Errors and warnings from a book build give no location in the source, so on a long manuscript the author has to search for the problem by hand. This covers a bad \U escape, an unmappable character, a missing footnote end tag and similar. When source positions are asked for, each message that concerns a spot in the text should name the file, line and column as the file itself holds them. That holds even when the file is UTF-8 with a byte-order mark, uses CR LF line ends, or keeps its footnotes and sidebars in a notes block. Without the option, builds behave as they do now.

Today compileSource reads the source and calls normaliseText in place. That function drops control bytes, maps bytes above 0x7F, folds CR LF and lone CR into LF, and reports its warnings straight away through reportWarning with no place. After that, NotesBlock::splitFrom carves the footnote and sidebar blocks out of context.source. A UTF-8 source has already passed through utf8ToWindows1252Tml in convertSourceFromUtf8. So by the time TextPass or writeNoteBodies finds a problem, its offset points into a buffer that has been rewritten up to three times. That offset no longer matches any byte of the file. This is why the messages carry no position, and why adding one naively would point to the wrong spot.

My plan is to record each rewrite as it happens rather than recompute afterwards. A SourceMap is built per buildBook from the source path. It holds an OffsetMap for the UTF-8 conversion and another for normalisation. setText tells it the final text, and after splitting it also gets the notes. context.places points at the map only when options.sourcePositions is set. Every producer takes a null map to mean "record nothing", so builds without the option do no extra work. I could instead try to rebuild the mapping afterwards by rescanning the original bytes. That would duplicate the normalisation rules and drift from them.

Normalisation is the hot loop, so it needs care. I will add normaliseSource, which takes the optional OffsetMap. It calls resumeAt(written, read + 1) whenever a byte is dropped: a dropped control byte, or the CR of a CR LF pair. Most bytes are plain ASCII above the CR, so they get one early test and a straight copy past all the rules. The warnings it raises cannot be placed until setText has seen the rewritten text. So it collects them as NormalisationWarning entries, each with its offset in the normalised text. normaliseSourceText then reports them through reportWarningAt after setText. normaliseText stays as a thin wrapper that reports the collected warnings without a place, so its other callers keep their behaviour.

Other places have to change as well. TextPass gets input.sourceMap. The TextPassContext reporting calls gain an `at` offset and go through placeOf. Messages that belong to the book as a whole go through a new bookError that has no place. writeNoteBodies takes context.places so note errors point into the notes as the file holds them. cleanUp must clear places before it resets sourceMap, so nothing is left pointing at a dead map. I will split the old inline block in compileSource into normaliseSourceText and splitOffNotes to keep the phase list readable.

For positionIn, the line count already treats LF, CR LF and a lone CR each as one line end. It walks the file's own bytes, so columns are byte columns. A UTF-8 byte-order mark, though, would push every column on the first line three places to the right. I will start the walk after the three bytes EF BB BF when they lead the file. The conversion map should already have placed the mark before the first text byte. That still needs checking against what utf8ToWindows1252Tml records for the mark.

Tests should cover several cases. In a file with a BOM, an error at the start of line one must report column 1. In a CR LF file, and in one with lone CRs, an error on line three must report line 3. Multibyte UTF-8 before the fault must show the column in file bytes. Dropped control bytes before the fault must not shift the reported column. An unclosed footnote must be reported at its opening in the notes block. With the option off, messages must carry no position. The normalisation warnings must still appear exactly once in both modes.